The print set-up window's tests check which panel opens, which radio options are selected and what the check box switches. They never check that each caption on the shown panel is wide enough for its text, so a truncated label could go unnoticed. They should also save a picture of each panel, so the layout can be looked over by eye.

Right now the test loops over both values of winPrint, opens the window and checks the item indexes of PaperRG2, PaperRG and TypeRG. It then clicks WPrintCheck and checks that pnl2 or Pnl1 becomes visible. None of this looks at geometry. A Greek caption that is wider than its button or radio would still pass. The cause is probably fixed widths set on controls whose translated text grew. The window code may need its own fix in another file, which I still need to look at.

I'll add a check just before the click, while the first panel is showing. It goes over every QAbstractButton child and skips hidden ones, since controls on the other panel have no real width yet. For each one it asserts that width() is at least sizeHint().width(), and it reports the objectName when the check fails. Checking every button catches new controls without a hand-kept list. The test then grabs the window and saves it as print-setup-windows.png or print-setup-character.png, using testing::ArtifactPath. The test failing when the save fails keeps the artifact honest. The page preview test gets a similar width check and picture.